The reading script's slot lookup and the pacing tick's shown entry no longer hand out pointers into storage: each is now an optional entry, empty when there is nothing there. The pacing and cutting tests still compare these results with nullptr and dereference them, so they will not build. They need to check the same things as before: ticks that show nothing, ticks that show a given word, and the last slot of a five-million-entry text. An empty result must make a test fail cleanly instead of crashing it.

Today the tests in this file treat `PacingTick::shown` and `ReadingScript::at` as pointers. `describe` checks `t.shown != nullptr` and then reads `*t.shown`. The resume test expects `core.tick(false).shown` to equal nullptr while the entry is not cut yet, then asserts it is not null and dereferences it. The five-million-entry test reads `*core.sarr().at(kEntries - 1)`. Once these return an optional entry, comparing with nullptr no longer compiles. Dereferencing an empty optional would be undefined behaviour rather than a clean test failure.

For `shown` I switch to a plain boolean check, `EXPECT_FALSE` for the not-yet-cut case and `ASSERT_TRUE` before reading. I read the value with `value_or(DisplayEntry{})`, not `*`, so no path touches an empty optional even where a guard already protects it. That is probably also what keeps unchecked-access lint quiet. For script slots I use the shared test helper `test::entryAt`, which two other test files now use as well. An empty slot comes back as a sentinel entry whose focus is "<empty slot>", which no expectation matches, so the `u"b"` comparison at `kEntries - 1` would fail visibly instead of crashing. I prefer it to a local `value_or` with an empty entry, because an empty default could compare equal by accident in some test.

The behaviour under test stays as it was. `describe` prints the same text. The resume test still requires nothing to be shown before the entry is cut, then requires the first shown word to match `c.firstShown`. The cutting test still requires slot `kEntries - 1` to hold "b" and slot `kEntries` to be empty. Other files that dereference `at` probably still need a look.